The main window's File > Options item does nothing, and there is no Help menu or About box. File > Profiles only works if something has registered a profile-management hook on the login form, and when it does work it has no idea which profile is open, so the profile in use could be deleted from under the running window. We want Options to open the options dialog, so that custom captions set there appear in the next card-holder dialog. We want Help > About to show the About box. We want Profiles to always open profile management while protecting the currently open profile.

Right now `TfrmMain::mnuFileOptionsClick` and `mnuHelpAboutClick` are empty bodies. Nothing in the menu bar triggers About, because no Help menu is built: after the File and Language menus the bar ends. `mnuFileProfilesClick` calls through `TfrmLogin::OpenProfileManagement`, a hook that may be unset, so the item can silently do nothing. In `FormCreate` I keep only the selected profile's name in `FProfileName`, not its file. That means profile management has nothing to guard against.

The options and about dialogs exist, so my plan is to include their headers and run each one modally with a local `TfrmOptions` or `TfrmAbout` parented to the main window. For the menu, I add a Help menu with an About action. I build it the same way as the others, with `bar->addMenu`, an object name, and `MenuAction`. I also add `mnuHelp` and `mnuHelpAbout` members to the header next to the language ones, and wire the triggered signal in the constructor like the File items.

For profiles, I drop the indirection through the login form and call `OpenProfileManagement` from the profile-management header directly. I pass it the open profile's file so it knows which one must not be deleted. That requires a new `FProfileFile` member. I fill it in `FormCreate` from `ProfileList[size_t(SelectedProfileIndex)]->ProfileFileName`, right after the name is taken, so it is set only once login is accepted. I still need to check how `OpenProfileManagement` uses that file, and whether deleting or renaming other profiles should refresh anything in the main window. I also need to check whether the old static hook on `TfrmLogin` is still used elsewhere or can go.

For testing, I want a card-holder dialog test that pins down the options round trip. A fresh dialog shows the default "Custom 3:" caption. Then I construct `TfrmOptions`, set the third custom field to "Kenteken", clear the fourth, and call `cmdOKClick`. The next dialog opened should read "Kenteken:" for custom 3 and just ":" for the cleared custom 4. That proves the options write the captions where the dialog reads them, and that an empty caption is kept rather than falling back to the default. This needs the options dialog to expose `txtCustom` and `cmdOKClick` to the test.